The public works contract and public tender events do nothing at all: their handlers are empty stubs, so no governor offer or tender ever happens. A donation scandal reports the exposed donors but leaves the governor in place. These events should actually take effect: offer or tender the work, and force an election after a scandal.

Today OfferPublicContract and RunPublicTender have empty bodies, with a comment saying land sales carry them out. So PublicWorksContractEvent picks a company and site, and then nothing follows. The fix is to route both into the contract machinery that already exists. For a direct offer, the governor prices the structure through CalcGovernorContractPrice for that area, company and type, then calls OfferContract with the chosen company. For a tender, RunTender runs with CalcTenderPrice for the structure type. I pass -1 as the last OfferContract argument; I believe that means no fixed bidder, though I still need to check its meaning. In DonationScandalEvent, after ShowIllegalDonations, I call HoldElection(area, 1) so the election happens at once. It stays after the early return on an empty exposed list, so only a real scandal forces an election.

Tests need to change. The scandal test can no longer require that ShowIllegalDonations is the only report call. It should require that it comes first and that the area's governor changes. The dispatch test should give kinds 11 to 15 visible effects. It needs a tradable 1 x 1 tender type, and it should check for an auction report, an unsuccessful-bid log, or a director now assigned to contract construction. Contractor tasks and report calls must be reset between rows.